The document-operations fuzzer reports false failures. When it redoes a step, the saved text can differ from the text right after the original step only because a different page is current, since a redo leaves the user where they are. These runs should pass.

Today, fuzz_document_operations_once applies a step, undoes it, redoes it, and saves the document each time. It then requires the redone save to match the after-step save, via same_but_rounding. The saved text probably records the page shown, as a current attribute on the pagelist element. A redo keeps the user on their present page rather than jumping back to where the step was made, so that value can differ and the fuzzer flags a mismatch that is not a bug.

I'll blank out that one attribute value in both texts before comparing them only in the redo check, not the undo check. The rest of the text still has to match exactly, up to rounding. A text with no such attribute, or with no closing quote, passes through unchanged. On a failure, show_difference still prints the unmodified texts, so the report stays faithful. A test should pin down that a redo on a different page passes and that any other difference still fails.